When the desktop window opens in a dark theme, it flashes white for a moment before the page's styles load. This happens on every start. The window should show the right background from the first frame. That means following the user's stored theme choice, or the system preference when the choice is "system".

At the moment the WebKit view and the GTK window paint their default background until the page's CSS is in place. The default is white, so a dark palette produces a white flash. The host can't wait for the page to tell it the theme, because that is exactly the delay that causes the flash. The stored choice has to be read on the host side before the page loads. I'm adding an optional storedTheme callback to DesktopOptions that takes the core::Scheduler. The host entry point fills it from the shared settings state's appearance.theme. That keeps this options struct free of any knowledge of the settings service, which is why the settings_state header is needed here for frame::Theme.

The callback may be empty, and in that case I treat the choice as System. For System, the colour follows gtk-application-prefer-dark-theme. That is the same setting WebKit uses for prefers-color-scheme, so the colour has to be recomputed whenever the colour-scheme watcher changes it. The colours must match --bg in app.css, so a test should pin dark versus light for each combination of theme and system preference.